Merging and verifying can claim more than they checked. If a set has a gap, say piece 3 is gone but 4 and up are present, merge joins the pieces before the gap, calls it complete and only then warns that some pieces were left out. It should refuse and name the missing piece. Verify treats a folder sitting where a piece should be as if it were any other bad file. A piece held open by another program gets the same exit status as wrong content. And verify never checks that the listed pieces, joined in order, make up the whole file, so a deleted line in the checksum file goes unnoticed. Each of these cases needs its own clear message and exit status.

Today `Application::merge` treats a gap as a kind of success. When the engine returns `mrComplete` and `leftOutPieces()` is not empty, it prints `leftOutSentence` and returns `kPiecesLeftOutStatus`. By then a partial file has already been written. The engine is changing so that a gap before higher-numbered pieces comes back as its own result, `mrPieceGap`, with the missing piece named and nothing created. So that special branch here goes away. `mergeStatus` only needs a case that maps `mrPieceGap` to a dedicated exit status. A plain trailing end of the set, with nothing beyond it, is still `mrComplete`.

Verify has three weaknesses. First, the checksum path is rebuilt here from `path::withoutExtension(*first)` plus ".sha256". The engine now has two files, the per-piece listing and a separate whole-file listing, so the report should carry both paths (`checksumFile`, `wholeChecksumFile`) and I should stop guessing. The invalid-checksum-file message should say why, using `describe(report.failure)`, rather than just naming the file. Second, `reportVerified` sorts every fault into one of two flags. Anything that is not Missing sets `bad` and yields `kMismatchStatus`. That means a busy or unreadable file exits as if its content were wrong. Third, nothing compares the pieces as a single stream against the whole file's digest. If a piece's line is removed from the listing, every remaining line still matches.

For the per-entry faults I want one function that maps an entry to a status. Mismatch maps to mismatch and Missing to pieces-missing. The new NotAFile state (a folder or another non-regular file where a piece should be) and ordinary Unreadable map to an unreadable status. Unreadable where `syscode::meansHeldByAnotherProgram` is true maps to a held status and uses `heldByAnotherSentence`, so the user learns the condition may clear by itself. Two booleans cannot express that ordering, so I fold the statuses with a "graver" function. The fixed precedence is mismatch, then missing, then unreadable, then held. If neither value is in that list, it falls back to the first non-zero one. The messages for NotAFile and Unreadable go through `describe` with the entry's error, so they share wording with the rest of the program instead of calling `std::system_category().message` directly.

For the whole-of-pieces result, the report gains a `wholeOfPieces` value. When it is Mismatch, every piece matched its own line, so the listing itself no longer describes the set. I print one line naming both checksum files, hint that a piece's line may have been removed, and fold in the mismatch status. When pieces are already bad, the engine leaves this NotChecked. That is right, because the bad pieces say more.

The success message has to name both files. Sets from earlier versions keep the whole-file line in the single checksum file. In that case `wholeChecksumFile` equals `checksumFile`, and I should name it only once. The message should also say that the joined pieces matched, and keep the count of entries checked.

For tests, the engine side already covers gaps, NotAFile states and the stream check. Here I want to pin down a few things. A piece gap gives the gap status with no left-out warning. A held file alone exits with the held status. A held file combined with a mismatch exits with mismatch. A folder in a piece's place gets its own line and the unreadable status. A removed listing line produces the whole-set message and the mismatch status. And the success text names one file for old-style sets and both files otherwise.